Some lines in this table-node interface header run past the project's line-length limit, so the file does not match the style used elsewhere. A long pure virtual declaration and a one-line inline method are the main offenders. The file should be brought in line with the shared formatting style so that formatter checks pass and diffs stay readable. Behaviour and the interface itself must not change.

Two lines in this header are too long. The pure virtual `FindOrCreateChildForTable(TKavMetaData_Table *Table, bool ReuseExisting)` sits on a single line. `ContainsTable` in the node-collection class puts its whole body, `return FindByTable(Table) != nullptr;`, on the same line as the signature. Nothing is wrong with how either behaves; they just break the wrapping rules the rest of the code base follows. The same pass is probably going through the node implementation, its source and other files, wrapping long signatures, asserts and ternaries, collapsing empty constructor bodies to `{}`, and fixing include order. This header should come out the way the formatter would leave it.

I'll wrap the second parameter of `FindOrCreateChildForTable` so it lines up under the first. I'll also expand `ContainsTable` into a braced body across several lines but keep it inline. Moving that body into the source file would also shorten the line, but it changes more than a formatting pass should. Renaming or shortening parameters would change the API. The signatures must stay exactly the same so the overrides in the implementing class still match. The only real check is that everything still compiles and the formatter leaves the file unchanged on a second run. No behavioural test is needed.